The help file produced by chmcmd cannot be relied on to open now that the viewer reads archives with libmspack rather than chmlib. chmcmd writes a copy of the first GUID where the header's second GUID belongs, and a reader that checks the header will not accept that. The build should produce a help file whose header is correct, with the expected GUID in that slot. The fix must apply only to exactly that known defect. If anything else in the header is wrong, the build should fail and leave the file as it is, not ship a quietly altered one.

Today the test suite opens the built help file through ChmArchive and checks its title and default topic. initTestCase still says the file "opens with chmlib", but ChmArchive is moving to libmspack with in-memory file handles. chmcmd's output puts a duplicate of the first GUID at offset 0x28, where the header expects a fixed second GUID. chmlib put up with that. The new reader probably does not, so the built file has to be correct on disk. The chmlib wording in the assertion message should also go, so it just says the file opens.

One option is to relax the reader so it accepts chmcmd's header. I don't want that, because the viewer should stay strict about any file it is handed. Another is to patch the bytes blindly after compiling, but that could hide a genuinely broken build. Instead, a small repair program runs on the compiled file as a build step. It checks the whole header against what chmcmd is known to emit: signature, version, first GUID, the second GUID slot, directory offset, content offset, file size and directory signature. It rewrites the second GUID only when that single known defect is the sole difference. If anything else is off, it exits with 1 and leaves the file untouched. The build then needs to run this after chmcmd and expose the program's path to the tests as VIMORA_REPAIR_HELP_FILE, next to VIMORA_HELP_FILE.

A data-driven test should pin this down. It first asserts that the built file already carries the expected 16 bytes at 0x28, which proves the build step ran. Then each row copies the file into a QTemporaryDir, changes one byte, and runs the repair program with QProcess::execute. Setting 0x28 to 0x10 mimics chmcmd's copy and must exit 0 and yield a file identical to the built one.

The other rows must each exit 1 and leave the damaged bytes exactly as they were. They cover the signature at 0x00, the version at 0x04, the first GUID at 0x18, the last byte of the second GUID at 0x37, the directory offset at 0x48, the content offset at 0x59, the file size at 0x68 and the directory signature at 0x78. The 0x37 row matters because a check that compares only the start of the GUID would miss it. Damage to the first GUID must also be refused rather than copied over.